When a finished game is saved with a recording, the folder for game recordings is created with default permissions. Other local users can probably read everyone's replays. That folder should be created beside the save files and be as private as they are.

Right now save_finished_game calls std::filesystem::create_directories on game_recording_path("") and ignores the error. That gives the recordings folder whatever the process umask allows, usually readable by others, even though the saves nearby are probably kept private. create_directories has no mode argument, so I can't just pass one. Calling ::mkdir with 0700 on saved_file_to_write(kGameRecordingsDir) sets the mode when the folder is made. It also puts the folder next to the saves explicitly, which I need to check matches where game_recording_path points. Unlike create_directories, mkdir does not create missing parents. I still need to confirm the save directory already exists by the time this runs. If the folder already exists, mkdir fails harmlessly and leaves its mode alone. I need sys/stat.h for this.

A failure still isn't fatal. write_replay reports its own error, and the game is still recorded without a recording name. A test should create a recording in a fresh save location and check that the new directory's mode is 0700. It should also check that saving a second time, with the directory already there, still writes the replay.